Reading a GeoTIFF map today gives only its cell codes: the cell size and the NoData value stored in the file are thrown away. Area and distance metrics then cannot use the map's real cell size, so they come out in cell units rather than ground units.

The GDAL backend in this file opens a raster, reads its size and reads rows of cells into the grid. Nothing ever asks the dataset for its geotransform or for the band's NoData value. The backend interface probably gets a new pure virtual method that fills three optional values, and readGeoTiff calls it once the size is accepted. So the GDAL implementation here has to provide that method. I fetch the geotransform with GetGeoTransform and fill the cell size only when that call returns CE_None. A file without a transform leaves the size unset, which is better than claiming 1. A rotated raster's step is not just transform[1] and transform[5]. I take the hypotenuse of each column and row step, which also removes the negative sign of the usual north-up row step. NoData comes from band 1 and is set only when GDAL reports that it has one.

I wrap the calls in GdalErrorCapture, as the other methods do, so GDAL's messages stay contained. This method reports no failure: missing metadata is not an error, and the optionals simply stay empty. Tests should check four things. A north-up GeoTIFF reports positive widths and heights. A rotated one reports the lengths of its steps. A file without a geotransform leaves the size unset. A band without NoData leaves noData empty.